When the server sends a stream error together with the closing tag and closes the socket, listeners learn of the disconnection first and only then receive the error and any stanzas sent just before it. The client then treats a deliberate shutdown, such as system-shutdown, as a lost connection. Bytes still buffered when the transport reports the close are not parsed either. Everything the server sent before the end should reach listeners before the disconnection is announced, even when the transport reports both in one pass. A disconnection must never be announced twice, and nothing received may leak into the next connection.

Today `socket_readyRead` reads the socket under `m_parserMutex` and feeds the handler. The parser does not call listeners directly. It posts stanza and stream-text events to the connection, and `event()` handles them later from the event loop. When the parse reports a stream failure, the code writes a stream error and calls `socket_error`. That closes the transport, moves the state to `XMPP_DISCONNECTED` and emits `notifyNetworkDisconnected`. The events posted during that same parse are still queued, so they are delivered after the disconnection. `socket_disconnected` has the same problem, and it also never reads whatever the transport still holds.

Because of this ordering, a `<stream:error>` that arrives in the same chunk as the close reaches listeners after the disconnection. By then they have already decided the connection was simply lost. The generation check keeps stale events out of a later connection, but it says nothing about order within one connection.

My fix is to flush this object's posted events synchronously before announcing the end. I'll call `QCoreApplication::sendPostedEvents(this, 0)` from a small helper used by both `socket_error` and `socket_disconnected`. I could also hand-deliver the pending stanzas from a list, but the events already carry their generation and are already handled in `event()`, so flushing the queue reuses that path. It also keeps listeners outside the parse, because the flush happens after the mutex is released. In `socket_disconnected` I'll first run the same read-and-parse step that `socket_readyRead` uses, so I'll pull that block out into a function that returns the failure string. A failure found in those last bytes is only logged, because the stream is ending anyway.

Flushing the queue also delivers outgoing write events, and the socket is about to go away. I'll add a flag, set with `QScopedValueRollback` for the duration of the flush, that makes `event()` treat the connection as not writable. Those outgoing events are then dropped, just as they would be once the state is disconnected. The harder case is a listener that reacts to a delivered stanza or stream error by closing the connection. Its close is probably reported through `socket_disconnected` inside its own call, so the disconnection would be announced before the outer handler continues. I'll count announced disconnections in `m_disconnections`, incremented in `socket_disconnected`. After the flush, `socket_disconnected` returns early if the count moved. `socket_error` only skips its own `closeConnection(true)` in that case, and still sets the state and emits afterward. That part is worth a second look. The re-entrancy assumption about `closeConnection` also needs checking against the socket manager.

The header comment has to change as well. It currently promises that listeners never run inside a socket callback, which stops being true; the guarantee is now that they never run inside a parse. It should also state the new ordering promise. The two new private members and the two helpers go in the header.

The tests should pin down three things. First, a stanza received before `closeConnection` is seen before the `XMPP_DISCONNECTED` state change, and in that order. Second, a stream error, the closing tag and the socket close sent together are announced as stream text before "disconnected". Third, a stanza queued after the disconnection was announced, and still waiting when the next connection opens, is never delivered. The existing test name about announcing received data after a disconnection should be renamed, because the order it describes is reversed.